Several test sources have lines that run past the project's line-length limit: long QVERIFY/QCOMPARE calls, a one-line lambda body with an `if` and its action together, QTest::newRow chains, and a permissions expression. Running the project's formatter over them produces a stream of unrelated reformatting, which clutters any later change to these files and keeps a format check from coming back clean. I want these test files brought into the project's formatting, wrapped the way the formatter wants. Test behaviour, messages and expected strings must stay exactly as they are.

The update-window test currently has statements that sit on a single very long line. One is the QVERIFY around `amb.publica(publicada("[natalis]\nonline=0\n[otherfiles]..."), {{"a.orb", "5"}})`, which appears twice with different file lists. Others are QCOMPARE calls against long Portuguese status messages such as "A actualização terminou com erros: 2 ficheiros não foram actualizados." and "Nenhum ficheiro foi substituído: a instalação anterior ficou como estava.", QVERIFY2 calls whose second argument is a `qPrintable(...)` of the same text, and the lambda connected to `Actualizador::mudou`, which puts its `if` and its `setData(Qt::UserRole, 42)` on one line. The other test files have the same issue: newRow chains in the command-line tests, the `QFile::setPermissions` flag list, `qWarning` in the atlas helper, and the `grupo(...)` call for Timor-Leste.

I think the cause is that these lines were written or extended without running the formatter afterwards. Nothing in them is wrong; they just exceed the column limit. The effect is that the next person who formats a file before editing it picks up dozens of unrelated line changes.

I could wrap them by hand, raise the column limit, or switch formatting off around the tests. Raising the limit would reflow the whole codebase and weaken the rule for everyone. Switching formatting off would let the test sources drift from the production code. Hand-wrapping risks ending up with a shape the formatter would change again. So I'll run the formatter with the project's existing configuration over the affected test files and take what it produces. Then the files are stable under re-formatting, and later changes to them will contain only real edits.

There are a few edge cases. The formatter should not split string literals, so the long expected messages and the INI-like payload passed to `publicada` each stay as one literal. It only moves them onto their own lines, which keeps the compared text byte-for-byte identical. The `publica(publicada(...), {...})` calls break after each opening parenthesis, because even the payload literal alone is long. The brace-initialised pairs such as `{"lento.bin", QByteArray(10000, 'x')}` stay intact. In the lambda, splitting the `if` from its body changes only the layout. There are still no braces, so the single statement stays the conditional body. In the data-driven tests, the `<<` chains feeding QTest::newRow must keep their order: row name, arguments, exit code, expected text. Only the points where the lines break may change. Many strings contain accented characters, which may affect how the formatter counts columns, so I'll take its output as it is and not second-guess it.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and production sources are untouched here. Other test files may have the same overlong lines and probably deserve the same pass, so I'll run the formatter over the whole test directory rather than only the files I noticed.

No new test is needed, because no behaviour changes. What needs confirming is that the suite builds and every existing case runs with the same row names and the same expected values as before. Running the formatter in check mode over these files should then report nothing to change, and that is the condition that should keep holding.